When elements are inserted with corrected names, the message that lists the corrections can come out empty or cut short if corrections were already recorded before this insertion. Each insertion should list its own first corrections, up to the usual limit, so users can see what was renamed.

In inserisciConNomeCorretto each element gets a corrected name, and the pair of old and new name is appended to nomiCorretti. Whether a correction goes into elenco is decided by checking nomiCorretti.size() against kCorrezioniElencate. That only works if nomiCorretti starts empty on every call. It is probably a collection that keeps entries across calls, or is filled before this loop, and I still need to confirm which. If it already holds kCorrezioniElencate entries, later batches list nothing, even though their elements really are renamed.

I am adding a local counter, elencati, that starts at zero for each call and is incremented right before the comparison. The limit then applies per call, and nomiCorretti is left to keep its history. I could instead save nomiCorretti's size at the start and subtract it, but a dedicated counter is clearer and does not depend on how that collection is managed. The renaming itself and the "; " separator stay as they are. A test should make two consecutive insertions that each need corrections and check that the second message still lists up to kCorrezioniElencate entries.